Two statements in the exp/pow SIMD math code are longer than the project's column limit. One is the polynomial expression for `p` in the exp2 helper, and the other is the `ToFloat(... PositivePowHalf ...)` call in the float pow path. They should be wrapped so the file matches the formatter's output and stops showing up as a style violation in checks.

Both offending lines do real work. One builds `p` as an Estrin-style polynomial in `w` and `w2` from the exp2 table step. The other converts the two double-precision halves from `PositivePowHalf<V>` on `xd.lo/yd.lo` and `xd.hi/yd.hi` back into an `F`. Each line probably exceeds the configured width, so a formatter check would flag the file.

I'll do the least invasive thing and break each statement right after the `=`, moving the whole right-hand side to a continuation line. That is probably what the formatter emits itself. I could split the polynomial into named partial terms instead, but that risks changing how the compiler fuses or orders the floating-point operations, and it only serves layout. Keeping the expression tokens identical guarantees the same operation order and results, and nothing else needs to change. No new test is needed beyond the existing exp/pow accuracy tests still passing unchanged and the formatter check coming back clean.